Several actor source files each define their own one-value send helpers (word, real, text) and a first-child helper. The copies differ in small ways: some ignore a null actor, some do not, and some return nothing. These helpers should exist once, behave the same everywhere, and be shared by every caller.

In this brain-helpers file, SendWord and SendReal forward to a templated Send. SendText copies the string and passes the copy, with its terminator, to HandleCommand, and returns 0 for a null actor. The header declares all three next to the queries. Other files carry their own versions, and they do not agree. One motion file calls HandleCommand without a null check. A sheet file's SendReal and SendText return void. Another file splits the text send across a reference overload and a SendTextTo wrapper. I am putting one declaration of each in a shared actor_sends header and deleting every local copy, including the three here.

I am keeping QueryReal and QueryWord in this file, because only the sends are moving. SendText will take a std::string_view and still send a terminated copy, so a handler that writes into its block cannot change the caller's text. Callers that pass std::string or a literal should still compile, but each call site needs a check. Existing callers that expect an int back should keep getting one, and any that depended on void-returning variants need a look.

Tests should check three things: a null actor gets 0 and nothing is sent, the text block includes the terminator, and a handler that edits its block leaves the caller's string unchanged.